Today, in `run`, the reason given for each message is worked out from a separate description of that message, not from the message handed to the simulated broker. The two are filled in separately, so they can drift apart, and the reason can then describe a message the node never saw. The reason should always come from the very message the broker holds, so the differential check stays honest.

In runWindow I build a brokersim::MessageLayout for the body, then fill a separate MessageShape with the widened MQMD Format, the optional MQIIH Format, iihProblem and the unload encoding. I call explainMessage on that shape and only afterwards copy mqmdFormat, withIih and iihFormat back into the layout for makeMessage. These are two hand-kept descriptions of one message. Any field added to one and forgotten in the other makes the reason and the simulated message disagree. The reasons code now talks in terms of the broker's Format read deciding what reaches the node, so it wants the layout itself.

I'll add brokerMessage(entry, body) next to Entry and call it once. It builds the MQMD Format, withIih plus the MQIIH Format when the entry has one, and the body. I then pass that const layout, with the entry, to explainMessage. The entry carries what the layout lacks, such as iihProblem and the unload encoding for the little-endian hint. explainMessage's signature changes to match, and MessageShape probably goes away.

The body is still read inside the inner try, so the " (where)" suffix on a HostError is kept. The layout is built only after that read.

A test should check that a message with and one without an MQIIH gets the same Formats in both the reason and the simulated message. It should also check that inputBytes still equals the body size.